The corpus audit takes internal edges only as a vector of full edge records. Every source, target, rel and anchor string is held and compared per edge, which is slow and memory-heavy on large crawls. The audit should also accept the compact edge table the store can now return, and its output should stay the same.

Today this header declares AuditCorpus over a std::vector of db::CrawlEdge. Nodes come in stored row order and edges in stored order. The store now offers GetInternalEdgeTable, which returns the same links in the same order as interned text ids. The redirect and link-to-error reporters are moving to db::EdgeTable. They resolve "redirect" once through the text pool, and the link-to-error reporter looks up each distinct target once. PrepareCrawlGraph and ComputePageRank are gaining EdgeTable overloads in the same way. So I'm adding an AuditCorpus overload that takes const db::EdgeTable& and making it the primary entry point. I'm keeping the record-vector version, documented as the same over edge records, so existing callers and tests still work. It probably just converts through EdgeTable::From and forwards.

I prefer the overload to replacing the signature outright, because that keeps the change small for callers. Edge cases: a table with no "redirect" text, where Find returns kNone; empty anchors; and repeated source-target pairs. A test should feed the same corpus through both overloads and assert identical issues in identical order.